The Windows file layer passes every path to the narrow "A" system calls: opening, moving, replacing, deleting and setting attributes. On some systems those calls stop at MAX_PATH, so a file with a long absolute name cannot be saved, replaced or cleaned up. The same holds for the attribute and link queries and the folder flush used around a replace. Paths should work whatever their length, still given as text in the process's code page. Bytes that are not valid text in that code page should fail the call as if the file did not exist, not be passed through.

Today each wrapper in this header checks the failure seam with `Fails` and then calls the narrow platform function directly. That covers `Create` with `CreateFileA`, `Move` with `MoveFileExA`, `Replace` with `ReplaceFileA`, `Delete` with `DeleteFileA` and `SetAttributes` with `SetFileAttributesA`. Elsewhere the replace code and the attribute shim also call `GetFileAttributesA`, `CreateFileA` for link counts, device probes and the folder flush, and `GetFullPathNameA`, all without the seam. Narrow calls are limited to MAX_PATH on some systems, so a long path fails even where the wide calls accept it. That limit is what I need to remove.

The interface stays narrow. Callers pass code-page text, and the replace shim implements `ReplaceFileA` itself, so I convert at the edge. A single helper turns an `LPCSTR` into a `std::wstring` with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`, and each wrapper then calls the "W" variant. I pass `MB_ERR_INVALID_CHARS` on purpose. Without it, invalid bytes would become replacement characters and could name a different file, possibly an existing one. With it, a path that isn't valid text fails. I make it fail with `ERROR_FILE_NOT_FOUND`, because no file can have that name, and callers already handle that code.

The sizing call counts the terminating NUL when given -1, so I resize to that count, convert, and pop the NUL off the back. `resize` can throw `bad_alloc`. These wrappers return BOOL-style results with a last error, so I catch the exception and report `ERROR_NOT_ENOUGH_MEMORY` rather than let it escape. In every wrapper the seam check stays first, so fault injection still fires before any conversion. For the two-path calls, both conversions must succeed before the system call runs.

The calls that have no seam get small wrappers of their own: `AttributesOf`, `OpenForQuery` with the full share mode and `OPEN_EXISTING`, and `DeleteQuietly` for cleanup. This lets the other files drop their direct narrow calls without going through `Fails`, which would change which calls a test's injected failure hits. `OpenForQuery` takes the access and flags because the link count, the device probe and the directory flush each need different ones. `FullPath` still returns a narrow string. It converts to wide, calls `GetFullPathNameW`, and converts back with `WideCharToMultiByte`. On any failure it returns the input unchanged, so the shim behaves as it does today when a path can't be resolved.

One edge case remains. A long full path converted back to narrow is still long, but apart from `RemoveFileSpec` it now reaches only these wide wrappers, so that works. `RemoveFileSpec` still operates on the narrow folder string with the code page. That is probably fine, but I should check it against long paths. The test helpers also need work to build long paths: reading and writing by `std::filesystem::path`, and launching processes with a wide command line.

Tests should pin down several things. A save and a replace should succeed into a directory whose full path exceeds MAX_PATH, with attributes kept after the replace. A path with bytes that are invalid in the code page should fail with `ERROR_FILE_NOT_FOUND` and create nothing. Each seam-injected failure should still fail its wrapper with the same error as before. The attribute and device checks should give the same answers for short paths, including names like NUL.